When the user jumps straight from one GUI-controlled field to another (for example by clicking a different control), the WHEN and VALID checks that run for the target control are evaluated against the field being left, not the field that owns the control. The result is that the wrong pre- and post-validation conditions decide whether focus may move. Each control's checks should always use the field that control belongs to, whichever field is current at the time.

Today both GetList::gui_pre_validate and gui_post_validate take the field from iv(oGet) and read PREBLOCK, BADDATE, the exit state and so on from it. They are given ctl, but they ignore it when picking the field. That works in normal navigation, where the control being validated belongs to oGet. On a jump, though, the target's checks run while oGet still holds the field being left. So the wrong WHEN block is evaluated and the wrong postvalidation state is consulted, and the target's own conditions never get a say.

The fix is a small lookup that maps the control back to its owning field. It walks aGetList when that is an array, compares snd(f, "CONTROL") by object identity with ctl, and returns the match. If ctl is not an object, or if no field claims it, it falls back to oGet, so existing callers that pass the current field's control keep their current behaviour. Changing oGet itself during the jump would be more invasive, because the rest of the reader logic relies on oGet meaning the field being left. Matching on obj() identity and not on value equality avoids confusing two controls with equal state. A test should set up two fields with distinct WHEN/VALID blocks, jump from the first to the second, and check that the second field's block is the one that runs.